Every glyph font today keeps each character twice: once as its own small bitmap and once copied into the shared glyph picture that drawing uses. The separate bitmaps serve only to fill that picture, yet they stay alive for the life of the font, so memory and load work are doubled for up to 224 glyphs per font. The font should keep only the single shared picture. Callers and tests should still be able to ask whether a character has a glyph, and where its pixels lie in that picture, at the right size.

Right now `LoadGlyphData` hands each record from `ReadGlyphRecords` to a lambda. The lambda creates a `CBitmap` of the record's width and height and writes white with the record's alpha into it, flipping the rows because the file stores the bottom row first. It then keeps the bitmap in `m_glyphs`. `BuildAtlas` then places every non-null glyph on shelves across a `kAtlasWidth`-wide picture, locks each glyph bitmap again, and copies its pixels into the atlas. Drawing already uses only `m_atlas` and `m_atlasRects`. The per-glyph bitmaps exist only for the copy and for the public `Glyph()` accessor.

I want to remove the intermediate bitmaps and write each record's alpha straight into its place in the atlas. To do that, the records have to be collected first, because the shelf layout needs every glyph's size before the picture can be created. I'll gather them into a 256-entry array, along with a flag for each code. A later record for the same code overwrites the earlier one, as before. A record with zero width or height marks its code as having no glyph, which matches the old outcome, where `Create` failing reset the slot. One thing needs checking: the records must still point into `data` when the atlas is filled. They do, because everything happens inside the one call.

The order of state resets matters. I'll clear the atlas, the rects and the has-glyph flags before testing whether the read succeeded. That way a failed or empty load leaves a font with no glyphs, instead of leftovers from an earlier load. If the atlas comes out with zero height or can't be created or locked, the rects must be cleared again so that no code claims a place in a picture that doesn't exist. Setting a code's has-glyph flag should follow from it actually being written into the picture. `BuildAtlas` folds into `LoadGlyphData` and goes away.

The accessor `Glyph()` can't survive, since there is no per-glyph bitmap left to return. I'll replace it with a presence query, the glyph's rectangle, and the shared picture itself. Any other callers of `Glyph()` in the project still need a look, and the header comment should say the glyphs live in one picture.

The tests have to move to the new queries and pin down the same behaviour. In the row test, glyph 'A' should have a 2×3 rect. The pixel at the rect's top-left should hold alpha 30, the last row stored, and (left+1, top+2) should hold 11, both in white. In the truncated-file test, 'a' keeps width 5 and the cut-short 'b' has no glyph. For the tool-made fonts, the height of 'A' equals the line height, é and the euro sign are present, and 0x81 is absent with zero advance.